When a document is saved and reopened, each symbol comes back as a bare name. The artwork it shows is lost. Any XMP metadata packet the document carries is also dropped. Round-tripping a document through its saved contents should keep every symbol's artwork and the XMP packet, so that nothing is lost on save and load.

Right now Document::contents() copies only each Symbol's name into DocumentContents::symbols, a vector of strings. Document::fromContents() then calls addSymbol(symbol) with just that name, so the definition artwork never comes back from the saved form. The XMP packet has no place in the contents or the fields at all. I'm making symbols a vector of SymbolDefinition, which holds the name and an ArtTree. contents() will emit *symbol.definition next to the name, and fromContents() will move the art into addSymbol(name, art). I'm also adding an xmp string and carrying it through editFields() and back out of fields_->xmp, the same way textStyles is handled.

The addSymbol overload that takes art needs a look, because it has to compute the frame and check the artwork. A symbol with no art stays an empty group. The writer outputs such a symbol as a bare string, so the reader has to accept both the string form and the object form. Tests should cover a round trip that preserves symbol art, an empty xmp that stays empty, and a non-empty xmp that survives.